`zlk pack-pictures` is slow on large sets of pictures. It handles them one after another and tries every stage combination in full on each, so a big pack leaves most of the machine idle. It should use all the cores. The archive it writes must still list the entries in the order the pictures were given on the command line, and each entry must decode to its own picture. Nothing should get shuffled or mixed up, because games look up graphics by name and expect the right pixels.

Today `PackPicture` handles one path at a time. It loads the file as a soft image, reads the size and pixels, and hands them to `SmallestEncoding`. That function runs `EncodeArchiveImage` for all four `ArchiveImageStages` combinations and keeps the smallest result. Everything is sequential, so the cost of a pack is roughly four full encodings per picture, one picture after another.

I want to spread the pictures over worker threads, one per hardware thread but never more than there are pictures. Each worker takes the next index from an atomic counter and writes its encoding into that index's slot, so the output order follows the command line whichever thread finishes first. The soft image table is shared by the whole process, so only the reading step goes under a mutex; the pixels are copied out and the image is deleted before the lock is released. If a picture can't be read, a shared flag stops the other workers and the command fails as it does now. I'm also moving the "smallest of four" choice into the encoder, behind a cheaper ranking search, and that gets its own round-trip test there.

The test here has to catch reordering and cross-wiring. I'll pack 40 pictures, which is probably more than the core count, so workers have to take several each. Each picture gets a distinct width and seed so no two are alike. The names count down from P100, so command-line order is not alphabetical order. The test checks that the names in `list` come out in the given order. It then loads the archive tables, with an empty script archive alongside, fetches each picture by name with `LoadGraphic`, and compares its bytes with the source pixels.